Exit in the notification-area menu, the end of the desktop session and a server that requires a newer client do not reliably end the client today. The window often sits hidden in the tray or behind an open wizard or settings dialog. Whatever state the window is in, and with a dialog still open, these events should end the program. A run or removal in progress should still refuse Exit and hold the session's end.

Right now the window only emits ExitRequested. The main function connects that signal, and the manager's TerminateRequested, to QCoreApplication::quit through queued connections. quit first asks every window to close. While a notification area exists, closeEvent ignores every close and hides the window to the tray, so the request to end can be swallowed. A close that comes from the session manager closing all windows gets the same treatment as the user's click. The queued quit also does nothing for a nested loop, such as the wizard's or the settings dialog's, which keeps running. So the program can stay alive after Exit or after the server demanded a newer client.

My plan is for the form to own ending. It gets an Exec that runs QApplication::exec and records that the loop is running. It also gets an EndProgram that hides the tray icon, emits ExitRequested and, while in the loop, calls QCoreApplication::exit(0). exit ends every event loop, the dialog's included, and does not go through window closing. MnuExitClick, EndSession, the accepted closeEvent and TerminateRequested all route through EndProgram. main calls form.Exec and drops its own quit connections. closeEvent hides to the tray only for spontaneous closes. Other closes end the program, unless BtnAddTeam is disabled because a run or removal is in progress. In that case it beeps and refuses. Tests should run the real loop, open the wizard or settings, trigger Exit and expect the loop to return with one ExitRequested. They should also check that Exit during a run is refused.